Every picker definition spells out a dozen object names by hand, such as the title label, grid, data control, table, key and ID fields, record window, search window and handle member. All of them follow one pattern from the record's name ("Product" gives tblProduct, dgdProductList, frmProductEntryModifier and so on). Its five message numbers are also set one field at a time. This makes each picker long, hides the settings that really differ, and lets a typo in one name slip through unnoticed. The product picker should state only what is its own, with unchanged behaviour.

Today `frmInvoiceProductSelectionList::productPicker` starts from an empty `PickerDefinition`. It assigns `titleLabel` "lblProductListTitle", `grid` "dgdProductList", `dataControl` "adoProductList", `table` "tblProduct", `keyField` "ProductInternalUniqueID", `idField` "ProductID", `sortCategory` "Product", `keyMember` "msCurrentProductInternalUniqueID", `recordWindow` "frmProductEntryModifier", `actionPrefix` "Product", `searchWindow` "frmProductSearch" and `searchHandleMember` "mlProductListHandle". Every one of these is the word "Product" with a fixed prefix or suffix. The supplier picker repeats the same pattern with "Supplier", and other pickers probably do too, which still needs a look. Then come five separate assignments for `emptyList` 133, `selectToOpen` 120, `selectToCopy` 118, `selectToDelete` 119 and `alreadyOpen` 134, while `openWhenDeleting` stays 0.

I put the naming rule in one place, a static `PickerDefinition::named(name)` that fills the derived names and returns the definition, so each picker begins from `named("Product")` and overwrites anything special. I choose a factory that returns a plain value over a constructor or a macro. That keeps `PickerDefinition` an aggregate, works in both the per-call `productPicker` (which takes `windowName` and `highlightedMember`) and the static lambda in `supplierPicker`, and leaves overriding open to any picker whose names break the pattern. Fields that are not regular stay explicit in the picker: `searchField`, `narrowField`, `ruleName`, `sortedByLabel`, `openerHandleMember`, the command words and the columns. For the messages I group the six numbers into a nested `Messages` struct, so one braced list sets them. Designated initializers would read better, but they need C++20. So the comment in the struct has to state the order, and the order must match it.

The edge cases are in the details. Each derived string must match the old literal character for character, for example `keyMember` being "msCurrent" plus the key field, and `searchHandleMember` being "ml" + "ProductList" + "Handle". Assigning `{133, 120, 118, 119, 134}` leaves the trailing `openWhenDeleting` at its default 0, which is what the product picker had, so deleting still skips the open-record check. Every reader of the old flat fields must move to `messages.`. In `PickerWindow` that means `checkRows`, the open, copy and delete commands, and any other uses in the project.

A test should build `productPicker` and `supplierPicker` and compare every derived name and every message number against the old literals. It should also assert that `messages.openWhenDeleting` is 0 for both, so that a reordered message list or a wrong affix fails loudly.